When the user resizes or retiles the side-by-side windows after the last row of a comparison result is written, while the comparison is still finishing, the rows are not levelled again afterwards. Both windows' rows should end up level once the comparison is over.

The fix itself belongs in the document. When comparing ends, it has to notice that a window wrapped again after the last row was written and schedule levelling, the same way it already handles rows written mid-result. Levelling then runs through DiffMap's rebuild timer. Today OnRebuildTimer folds its conditions into a `placed` flag built from read, otherRead and RowsCurrent(), then tests combinations of that flag in a chain of else-ifs. It is hard to check that the order is right: place this map first, then the other map, and only then update the marks, repaint and stop the timer. I am rewriting it as one check on read and otherRead, with the three cases nested inside. The behaviour stays the same. RowsCurrent() is still called only once both maps have read their rows, and the timer restarts in every case except the final one.

The test should start a comparison and wait until the driver reaches the ScrollBack state. It should then resize and retile the frame and let the comparison finish. Finally it should expect every row to be level again.